The compose/pass-sequence tests build their canvases from a test-only fake layer canvas that lives apart from the shared canvas test support. It sets the current layer by poking a public field and does not install a tool the way the other test helpers do. So these tests exercise a canvas configured differently from the one the rest of the suite uses. I want these tests built on the common test canvas support, with the current layer set through the canvas's own interface, so all tests share one canvas setup.

Right now composableCanvas constructs a FakeLayerCanvas directly with make_shared from width, height, scale and layer count. It then sets the background colour, ground texture and shading image, and makes it the current paint. The PassSequence test picks the active layer by assigning canvas->layerIndex straight to the field. That only works because the fake exposes its internals. It also means this file depends on a bespoke fake that the shared test support probably no longer wants to keep.

I'll switch the include and the using-declaration to TestCanvas. I'll build the canvas through testsupport::makeCanvas with the same four arguments, and call testsupport::useFakeTool so a tool is in place before composing. That mirrors what the shared helpers presumably expect. The return type of composableCanvas becomes std::shared_ptr<TestCanvas>. I'm choosing the factory over constructing TestCanvas by hand because it keeps construction details in one place. That matters if the factory does registration or defaulting, which I still need to check. The layer index moves to setLayerIndex, which takes a signed std::int64_t. The case struct stores current as an unsigned size_t, so it needs an explicit static_cast. The values are small layer indices, so the conversion is harmless. Hidden layers are still set through layer(i).setIsHidden. I need to confirm TestCanvas offers layer(), setLayerMode and setShowBackground with the same meaning.

Other files that still use FakeLayerCanvas need a look. The fake itself may be retired elsewhere. The parameterised PassSequence cases should still pin down that the pass list follows the mode and the visible lower layers. Now the active layer goes through the setter, so any bounds checking or side effects it has are exercised as well.